When the keyboard focus leaves a page's form controls for the page itself, the controls that were parked off the surface so the focus could reach them stay there. They should be hidden at once, including the one just left once it is scrolled out of sight. Switching to another window or opening a popup must not count as leaving, so focus returns to the same control without the page scrolling.

Today `TFormControlObj::widget()` binds only `entered` for every widget. When a control takes the focus, `entered()` brings it into view and moves every control not shown to x = -4000, so tabbing can reach them. Nothing undoes this when the focus goes back to the page, so those widgets stay live off the surface. I'll add `exited()` beside `entered()`, bind it the same way in `widget()`, and have it call `Document->HideControls()`. I expect the document to keep the parked widgets when the focus only moved on to another of its controls, but I still need to check that `HideControls` really does that.

The catch is that Qt also sends FocusOut and FocusIn when the window is deactivated or a popup opens. Reporting those would hide controls and scroll back on return. So the Qt filter should report entering and leaving only for other reasons than `ActiveWindowFocusReason` and `PopupFocusReason`. The test needs two controls parked at -4000 that stay shown through a switch to another window. On return, the first control has the focus again, the scroll position is unchanged and it is still at -4000. Clicking the page then hides both controls.